The test programs that need a Qt window each build their own offscreen application in their own way. One file registers its own GoogleTest environment, another starts a lazy static that every test has to call. Each copy repeats the same offscreen setup, settings folder, quiet message boxes and fixed date, and the copies can drift apart. Every test program should get the same headless application the same way, so its tests never touch the real user's settings.

The window robustness test defines its own SansAffichage environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary folder. It then builds a QApplication, calls PreparerApplication, points Parametres at that folder, silences BoiteMessage and pins FrmTimbres' clock to 2026-06-15. The update window test does almost the same through a lazily created static QApplication, and each test there has to remember to call Application(). A shared ApplicationTest environment in the app test headers already does nearly all of this and registers itself once per program when included. The one thing it lacks is the call to Parametres::utiliserDossier. That gap is probably why these files kept their own copies.

So I move the header under support/, add the Parametres::utiliserDossier call pointing at its own temporary folder, and update the other includes. Then I drop the local environment here and just include the header. Tests that need their own settings folder, like the fixtures that call utiliserDossier in SetUp, still override it per test. A test in this file should still open the window over malformed data with no display.